The end-to-end player tests repeat the same start, wait-until-started and play steps in almost every test. Preload-and-wait and switch-and-check-colour are also written out by hand in several files, or kept private to the switching tests. The tests should express these steps once so they stay consistent and are easier to read and maintain.

Today most tests open with start, then wait_started, then play_and_wait_playing. The Switching fixture privately owns preload_ready and switch_to. The Rebuild tests, which also derive from PlayerE2E, spell out the same preload, "Preload complete", ack and switch sequence inline with expect_line. I'll move both helpers into the PlayerE2E base and add a start_playing that chains the three startup calls, so every fixture can use them. Keeping them as fixture members, not free functions, gives them direct access to player, display, dump and wait_acknowledged.

One subtlety: the helpers use ASSERT_GE inside void members. A failure returns only from the helper, not from the test, so callers keep running after a failed assertion. That is acceptable here because the same shape already lives in Switching. The inline Rebuild code reused one `from` for both preload and switch. The helpers take a fresh line count each, so a switch line can no longer match output from before the preload. Once both helpers are in the base, the Switching copies have to go, or they will hide the base versions. In one Rebuild test, `from` becomes a fresh declaration where it was only reassigned before.